At start-up the main window stays invisible until everything is ready. That includes the keyboard query and building every control, so with a slow keyboard the user waits with nothing on screen. The window should appear at once as the first frame of its start-up zoom: its background picture at 0.8 scale about its centre, with no controls shown and no input taken. The rest is built behind that frame. When the zoom ends, the window should be whole and enabled, with every button and tab and the selected key's editor.

Today OnInitDialog opens the keyboard first (ClearHidDeviceState, GetHidDeviceHandle and the key count), then builds the image DCs and the controls. Only after all that does it size the window to its picture, centre it in the work area, strip the frame styles and set the title. The scale-up animation's constructor reads the background, or a copy of it, allocates the frame buffer and composes the first frame there. So that frame cannot exist until the picture is loaded and the dialog is built. Anything slow before that point, such as a keyboard that answers late, is time with no window on screen.

I want the window placed and shown with its first frame before any of that work. A new ShowFirstFrame call goes at the top of OnInitDialog, and MAIN_BG is added at the front of the preload list so a worker decodes it while the UI thread shows the window. The size can come from the PNG header through ReadSkinImageSize, which scales the way LoadScaledSkinImage does, so placing the window does not wait for the decode. The animation no longer composes in its constructor. It only records m_current at fromScale about the centre. TakeWindow no longer needs a frame DC to exist, and a CutWindow step gives the window an empty region while there is no picture, then the frame's rectangle. An empty region keeps the early window invisible instead of letting it show garbage. I'd rather do this than compose eagerly, because composing needs the decoded picture, and that wait is exactly what I am removing.

The children must stay hidden while the startup set is present. They are created hidden, and nothing shows them while m_pStartup exists. The window is disabled until the zoom ends. The other paths that show children during init still need a look, so nothing pops through the frame.

The test has to pin the ordering, not only the end state. It writes a keyboard with AnswerDelayMs=95, so the build visibly lags the frame. It loads MAIN_BG from the program's resources at rate 1.0 and computes the expected rectangle, rounding the 0.8-scaled size the same way the animation does. Then it polls the window's region. It skips the invisible and empty-region states, so the cut-to-nothing phase is allowed. The first non-empty box must equal that rectangle. On every sample during the zoom it records whether any child is visible or the window is enabled. When the region goes away, the zoom is over.

Matching the screen needs care, because the resampler is not fixed. For each pixel I accept any picture pixel in the 3×3 neighbourhood of the sampled point within 24 per channel. 98% of pixels must match. A black window would also match the dark areas, so 95% of the picture's bright pixels (any channel above 100) must match too, and there must be at least one. I read the region again after the capture, because the zoom may have moved on between the region read and the pixel read. Only an unchanged region counts as a sighting of the first frame.

At the end I wait until the window is enabled and the down arrow exists. Then I check the region is gone and the child count exceeds the count at the first frame, which proves the frame came before the build. I also check the minimise, close, Apply, Save and Restore buttons, the three profile tab names, five key tabs and the macro editor. The launch-app and website windows must not be shown. Escape closes the editor.